Compiled module functions look up module-level names such as `logger` and `np` by indexing the module's dict directly. That misses builtins and raises KeyError instead of NameError. Lookups should behave like Python global name resolution at call time.

Right now `error_if_false` reads `mod_dict["logger"]` and the sorting helper reads `mod_dict["np"]`. Those are plain subscripts on the captured module dict. A name that lives only in builtins is never found, and a missing name comes out as a KeyError. Python code in the same position would raise NameError. Because the lookup happens inside the lambda, it already picks up any later rebinding of the global, and that part should stay as it is.

I'll route both sites through one shared helper. It reads the namespace first, then `PyEval_GetBuiltins()`, and raises NameError with the usual "name '%s' is not defined" text. The logging code does the same `mod_dict[...]` lookups for `click`, `sys`, `copy`, `logging` and `LOGGING_CONFIG`, so it changes in the same way. The rest of the project probably needs a look for other direct subscripts. Tests should check three things: a rebound `logger` is honoured on a later call, a builtin name resolves, and a deleted global raises NameError rather than KeyError.